The import wizard has tests for how malformed lines are skipped or refused, but its other main paths have none. A typical German bank export (semicolon-separated, Windows-1252 accents, dotted dates, separate debit and credit columns, comma decimals) should be recognised on its own. The columns page should offer only the date formats that read every date and preview rows live. QIF files should skip the columns page. A CSV saved under a .qif name should be refused with a message naming the file. These behaviours need to be pinned down so later changes don't quietly break them.

The existing wizard tests stop at the malformed-line choice. The wizard already does more than that. After a CSV is chosen, OnNext guesses a layout with GuessCsvLayout, or loads a saved mapping, and shows it on the columns page. Formats other than CSV go straight to the review page. A CStatementFileError is reported in a message box and keeps the user on the file page. None of these paths is exercised. I am also changing OnNext so that going back to the file page and forward again keeps the columns the user set, as long as the file and chosen mapping are the same. That makes this a good time to add solid coverage around the columns page.

For the German case I write the file as raw bytes so the umlauts really are Windows-1252, not UTF-8. The split literal "B\xE4""ckerei" is needed because otherwise the hex escape would swallow the following 'c'. After browsing and pressing Next, I check three things: the guessed encoding is "Windows-1252", the delimiter is ';', and the date-format combo holds exactly "DD.MM.YYYY". The combo should list only formats that read every date, so I compare the whole list rather than the current item. That way a stray extra choice shows up as a failure.

The preview table is what the user actually judges by, so the test reads its cells. Column 1 should join payee and purpose as "Bäckerei Müller - Brot". Column 2 should turn the Soll amount into "-3.40" and the Haben amount "2.150,00" into "2150.00". That covers the thousands dot, the decimal comma and the sign taken from which column holds the value. Then I clear the decimal-comma checkbox. The preview must update at once, with the second data row's problem column starting with "line 3: ". The count includes the header line, so the third line of the file is the second row. This needs QCheckBox and QTableWidget includes. TestUi with QueueFile comes from records/recordui.h, so that include is needed too.

The second test covers everything that isn't CSV. A one-transaction QIF file with the date "01/31'26" should land on the review page with one candidate dated 2026-01-31. That shows both the page skip and the apostrophe year form. OnBack from there should return to the file page, not the columns page, because the columns page never applied.

Then I hit the refusal path. I write CSV text under the name "renamed.qif", put the path into the file field directly, and set the format combo to QIF by its data value, not by index, so reordering the combo doesn't break the test. I reset TestUi first so LastText only reflects this attempt. Then I expect several things: OnNext returns false, the wizard stays on the file page, the message contains the file name, and Rows() is still 0, so nothing reached the store.

Outside the tests, the wizard's button-and-strip layout code moves into a shared LayOutWizard helper, which drops the QFrame include. The review page also prefers a remembered "ImportUnit" before falling back to "DefaultUnit". Neither should change what these tests observe. The layout-source cache is re-guessed only when the path or mapping text changes. So toggling the decimal checkbox on the same page can't trigger a re-guess that would reset the preview. A dedicated test for the back-and-forward retention itself would still be worth adding.